At startup, a read of the school's file, its log or the log's record that returns nothing, with no error, before the file's end is taken as a file cut short. That can set the school aside or misjudge it. `isPlainDatabase` also answers through a refused read. Such reads should be tried again, and ones that keep giving nothing should be told as the disk's refusal, with "Tentar de novo". Reads that give only part of what was asked should go on to the whole.

Today `judgeSideFiles` calls `logOrigin` with an `int *error` out-parameter. It raises `DaoError::readFailure(path + kLog, error)` itself when that error is nonzero. That only catches reads that fail with an errno. A read that keeps returning zero bytes carries no errno, so the caller cannot tell it apart from a short log and goes on to judge the log. I plan to have `logOrigin` raise the refusal itself, both errno failures and reads that keep giving nothing. Then the caller just takes the origin and keeps its branches on `Earlier`, `Own` and the first-page check. Raising at the read is also where the nothing-read case can be recognised at all.

The page reader elsewhere needs to go through a whole-read helper too. With it, one empty read is made again and partial reads continue. I still need to check the other callers of `logOrigin`. Tests should pin down several things. `isPlainDatabase` should raise with `refusedBySystem()` on a refused read and on endless empty reads, and answer normally after a single empty one. At startup, endless empty reads of "", "-wal" and "-walid" should give the refused-read box. Partial reads should open the school cleanly.